In the match report, each partner's birth is reported only as a bare date. The time of birth, the time zone and the Julian day are missing, so a reader or script cannot tell which moment the chart was cast for. The report should give each partner's full birth moment in the JSON and CSV outputs, in the same form other reports already use for a moment.

Today MatchReport builds each partner object with a "date" field taken from chart.m_dateTime.FormatDate(). The clock time and the zone are dropped, and there is no Julian day either. I want a nested "birth" object instead, built with the existing Moment helper from chart.GetJulianDay() and the negated zone hours. That keeps it consistent with how the dasa periods probably express start and end. Because Moment works from the Julian day and an offset, the local date and time it gives back should follow from the UT value plus the zone. A zone of 5.5 hours is the case to watch. The Delhi birth at 05:00:07 local falls on the previous day in UT, 1962-02-03 23:30:07, so a mix-up over the date line would show up there.

The CSV flattens nested keys, so the header now begins with bridegroom_birth_date, bridegroom_birth_time, bridegroom_birth_zone and bridegroom_birth_julian_day before bridegroom_place. The CSV test's prefix check has to change to match. In the JSON test I pin down the Delhi partner's birth date, time and zone of 5.5, and the Julian day to within 1e-8. The score, maximum and level assertions stay the same.